Locking a range of calendar months sends a separate advisory-lock statement to the database for each month, so a long range costs one round trip per month. The locks for the whole range should be taken in a single statement, still in month order, and only on PostgreSQL.

Today lockCalendarMonths walks from the first month to the last. For each month it asks sqlTransactionLock for "SELECT pg_advisory_xact_lock(n)" and runs it with runChange. On databases other than PostgreSQL the helper returns nothing, so the loop stops and returns true. A span of many months therefore means many statements. I want a dialect helper beside sqlTransactionLock that takes a vector of lock numbers and builds one SELECT listing pg_advisory_xact_lock calls, in the order given. Keeping that order matters: every taker of the same month locks lists them the same way, so no two wait on each other. The helper returns nullopt off PostgreSQL and also for an empty list.

The header needs <vector> and a comment saying the locks are taken in order. lockCalendarMonths then collects the key numbers first and runs a single statement. It returns true when there is nothing to run and otherwise returns whether runChange succeeded. The dialect test should check the exact SQL for {7, -3}, since a negative number must come through as written. It should also check that other databases get nothing and that an empty list yields nothing.